In the picture keeper, the word "shown" means several different things at once. It is the photo on screen in follow(), the size in pixels in ahead() and wanted(), and a local name in the rest timer's callback. The header comments then talk about "`shown` pixels" next to "the shown photo". That makes the scheduling rules hard to read and easy to misread. Each name should say plainly what it holds, with behaviour left exactly as it is.

Today follow() takes the on-screen photo as `shown`. ahead() and wanted() in the header take a QSize also called `shown`. The rest timer's lambda binds the locked m_following to a local `shown` before it calls wholeAhead(). The prose then says "the shown photo" and "its paint at `shown` pixels" within a few lines of each other, and a reader of follow() has to check each time whether `shown` is a picture or a size. The definition of ahead() in this file already takes its size as `shownSize`, so the header declaration disagrees with its own definition.

I'll rename the follow() parameter to `onScreen` in both the declaration and the definition, and everywhere inside the body. That covers the lambda capture in the QTimer::singleShot call, the samePicture check, the zoomedPastLevel, isDecoded and levelDenominator calls, and the insert at the front of `next`. The header's `shown` size becomes `shownSize` for ahead() and wanted(), which matches the definition. The timer callback's local becomes `followed`, since it is whatever m_following points to and not necessarily what is painted. I keep `shownPixels` as it is because it is already unambiguous. The ahead() declaration gets rewrapped to fit the longer name. The doc comments get updated to refer to `onScreen` and `shownSize`.

Nothing about the logic changes: the wholeFirst and past conditions, when the rest timer starts, and what is captured in the deferred lambda all stay the same. The lambda's capture list must name the renamed variable, or the build fails. I still need to check whether the wanted() definition elsewhere in this file uses the same parameter name. No new test is needed, and the existing keeper tests should pass unchanged.